The simulated NVMe controller that our firmware-update tests run against behaves unlike real hardware in three ways. A firmware commit with action 1 or 2 only marks a slot for the next reset, but a controller reset never activates that slot, so the running revision never changes. Reset and rescan ioctls leave no trace a test could check. Download pieces that overlap earlier ones since the last commit are taken without complaint. Tests also cannot easily see the image the downloaded pieces put together. The simulator should do all of this the way a real controller does, so the new firmware-update command is tested truthfully.

Today the reset and rescan ioctl branch builds an NvmeCommandRecord, calls Begin, and returns whatever it gives back. A reset therefore does nothing to controller state. The commit handler, for action 1 or 2, only writes the slot into the upper nibble of log page 03h byte 0. The slot never becomes active. Only action 3 rewrites byte 0 and copies the slot's 8-byte revision into identifyController. Firmware download appends every chunk to firmwareChunks without checking how it relates to the chunks already there.

I'll record the slot of an action 1/2 commit in an optional pendingActivation. In the ioctl branch I return early if Begin returns nonzero, so injected faults still win. A rescan bumps a rescans counter. Otherwise I bump resets, and if a slot is pending I do what action 3 does: set byte 0 of log page 03h to the slot, copy that slot's revision into identifyController at byte 64, and clear the pending slot. I resize the log to 512 bytes first so indexing is safe. I copy that logic rather than sharing it with action 3; whether to share it is worth a look later.

For downloads, each new chunk is checked against every chunk in firmwareChunks using half-open intervals. An overlap completes with kOverlappingRange (4114h), a constant added to the status list. Pieces that touch at an edge are allowed, and out-of-order pieces are fine. DownloadedImage lays the chunks at their offsets and zero-fills the gaps. Tests should cover several things:
- a commit with action 2 followed by a reset changes the revision, and a second reset does not change it again
- a faulted reset leaves the pending slot in place
- rescans and resets are counted
- an overlapping chunk is refused, while an adjacent one is accepted
- DownloadedImage zero-fills the gaps between chunks